Two tests fake a full disk by hand. One is the DataFile save test and the other is the archive rewrite test. Each copies the same setup: lower the file-size limit, ignore SIGXFSZ, then restore both afterwards. If the code between throws, nothing is restored. The tests should share one helper that always undoes the limit.

Right now SaveCutShortByAFullDiskKeepsTheOldFile and FailedRewriteLeavesTheOldArchiveWholeAndOpen each include csignal and sys/resource.h. Each sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to 100 or 2000. They then run the write and put the saved limit and SIG_DFL back by hand. The signal has to be ignored, or going past the limit would kill the test program; with it ignored, the write fails with an error instead. If SaveBytes or Marg_Close throws, the lowered limit would stay on for every later test.

I'll move this into a scoped guard next to TestFolder and cp932Lines in the shared test helpers. The constructor takes the byte limit and the destructor restores the limit and the signal. Copying is deleted so the restore can't happen twice. Each test holds the guard in an inner block around just the call, so the EXPECT checks, including the dir.read check, run with the full limit again. The header needs sys/resource.h for rlim_t; csignal goes in the .cpp. The existing assertions stay as they are: rcWriteError from the save, false from Marg_Close, and the old bytes still on disk.